When the program runs under a locale whose decimal separator is a comma, such as French, the web addresses it builds carry commas in place of decimal points. That happens for satellite and Iridium pass queries and for survey tile downloads, so the servers get malformed coordinates. The addresses and refresh dates should always use points, whatever the user's locale.

Today the URL builders format numbers with std::snprintf or std::vsnprintf into fixed char buffers. Those calls honour LC_NUMERIC, so IridiumFlaresUrl and SatelliteVisibilityUrl write "48,5000" under a French locale. The same goes for the Format and Formatted helpers, which the tile code probably uses for DssTileUrl, and for FormatRefreshDate. I route all of these through a single C-locale formatter, FormatC and VFormatC from NumberFormat.h. That is better than switching the process locale around each call, which would race with other threads, and better than patching commas by hand afterwards. It also removes the fixed 300, 400 and 512 byte buffers, because the result comes back as a std::string.

The test should pin down the behaviour under a comma locale. It sets LC_NUMERIC to fr_FR.UTF-8 and checks that the Iridium address is exact and that a DssTileUrl built with whole-number coordinates has no comma. When setlocale returns null, the locale is not installed and the test still runs, just with a weaker check. The test resets to "C" only when the switch worked.